The add-host sheet carries its own private rounded-panel widget and a hand-written check for whether a Tailscale peer runs Windows. Several other views each hand-roll their own near-identical rounded panels too, and all of them scatter raw margin and spacing numbers. The result is duplicated painting code that can drift apart, and a Windows test on peers that can disagree between screens. I want the sheet to share the common rounded-panel look and the shared spacing scale. I want it to ask the peer itself whether it is Windows. The sheet should look and behave as it does now.

Right now the NewHostSheet constructor does everything in one long body. It builds the title row with the "fill from Tailscale" menu and the grouped form, then the footer with the hint and the cancel and save buttons, then wires the signals. The form section is a local FormGroup class in the anonymous namespace. Its paintEvent fills a radius-10 shape at 5% of primary and strokes a 0.75 inner border in white at alpha 26, using Glass::fillShape and Glass::strokeInner. fillFromPeer decides the Windows checkbox with text::contains(text::toLowerASCII(peer.os), "win"). Margins and spacings are bare literals: 20 and 16 for the column, 14/12 and 12/10 for the form, 10 in the footer.

The same pattern sits in other views under other names: HostCard, Panel, Tile. So the fix is to use the shared RoundedPanel, which takes a radius, a fill colour, a border colour and a parent, instead of keeping yet another private paint class. The sheet's panel becomes RoundedPanel(10, withOpacity(primary, 0.05), QColor(255,255,255,26), this). Those are the same values FormGroup used. Whether RoundedPanel strokes the border with the same 0.75 width and inset as Glass::strokeInner still needs a check so the look does not shift. Once FormGroup is gone, QPainter is no longer needed here. The sheet also no longer needs TextUtil once the OS test moves onto the peer.

For the Windows test, I could keep the substring check inline. But the test is knowledge about a peer, not about a form, and other callers are likely to want the same answer. Moving it behind TailscalePeer::isWindows() gives one place to define it. I have to make sure that method exists and keeps the same rule: an ASCII-lowercase match on "win". Otherwise the checkbox behaviour changes for peers whose os string varies in case.

While I'm here I'll split the constructor into buildTitleRow, buildForm and buildFooter. The constructor then reads as an outline: add title row, form, stretch, footer, then connect and call followFields. buildTitleRow takes the peers vector as a parameter, so the constructor still asks the store for unconfiguredTailscalePeers only once, as the sheet opens. Each menu action still captures its own copy of the peer. The connects must stay after the builders, because m_alias, m_hostName, m_cancel and m_save have to be configured and placed before followFields runs. The header needs declarations for the three new private methods.

The numbers move to the named Padding and Spacing constants: Padding::sheet, Spacing::wide, Padding::tileLarge, Padding::panel, Spacing::relaxed and Spacing::regular. I need to confirm each maps to the literal it replaces: sheet 20, wide 16, tileLarge 14, panel 12, relaxed 12 and regular 10. If any does not, the sheet's layout will move, and the constants header would need fixing rather than this file.

Tests should check three things. The form widget named "newHostForm" still exists. The fill button stays hidden when there are no unconfigured peers. Choosing a peer fills alias and host name and sets the Windows box from isWindows, covering both "Windows" and "windows" and a non-Windows OS. Save should stay disabled until alias and host name are both non-blank after trimming.